The code does not follow one brace style. Function and test definitions in this test file, and in the neighbouring sources and tests, put the opening brace on its own line. Elsewhere the project keeps braces on the same line, and some lines are aligned by hand in a way the project's formatter would not produce. Every formatter run therefore creates unrelated whitespace noise, and reviewers have to sort it out of real changes. The goal is for these files to match what the formatter produces. Behaviour must not change, and every test must still check exactly what it checks today.

The file is a unit-test file for FileSystemImage. Every TEST body and the helper smallLayout() in the anonymous namespace open their brace on a separate line. The same pattern appears in the sibling test files, for the crcgen/xorgen tests and the application-header and slot-table tests, and also in the FileSystemNode/FileSystemImage implementation. Other code in these files already uses attached braces, for example the local struct Case and the for loops. The files are internally inconsistent, and a formatter pass would rewrite them anyway. I would rather make that rewrite once, on its own, than have it leak into functional changes later.

The cause is that function definitions were written in an Allman-like style, while the rest of the code and the formatter's configuration expect attached braces. The fix is mechanical. Each definition gets `{` appended to the signature line and the lone brace line disappears. Nothing inside the bodies changes except where the formatter re-flows or re-aligns. I could edit only the lines I notice by hand, but that would leave the hand-aligned spots the formatter disagrees with. Reformatting the whole file to the formatter's output is the only way to make the next run a no-op.

Some spots need more than a brace move. The expected WordVector in EmptyDirectoryIs22Words is a 22-element initializer split across two lines, and the formatter lays it out as aligned columns. I have to confirm the values and their order stay identical: 0x4669, 0x6C65, 0, 22, 1, 0x8000, 0, 0, 2, then the zeros, 0x8103, 0x0100, 0, 22, 0x4669, 0x6C65. The test pins both the exact words and that their XOR is zero. A reordering during reflow would break it loudly, but I still want to read it by eye. In the other test files, trailing comments on lines like the crcgen vector cases and the FirmwareInfo expectations lose their padding. The long Python command string is re-wrapped at the concatenation, so the joined text has to come out the same, "];" included.

Edge cases here are purely textual. String literals must not be split in a way that changes adjacent-literal concatenation. Comments such as "// 60000 directories, each the only child of the one before." stay verbatim. No macro argument may be altered. The anonymous namespace and its closing comment stay as they are. The one-line definitions near the top, such as fixture() and the FileSystemNode accessors, are already on a single line and remain that way.

The other files with the same pattern get the same treatment in the same change. Otherwise the tree stays half-formatted and the next formatter run produces noise again. The formatter configuration probably already asks for attached braces, but I should check it. If it does not, this reformat would be undone, and the setting belongs with this work.

No new test is needed because nothing observable changes. What pins the work down is the existing suite: FileSystemImage, Crcgen, Xorgen, ApplicationHeader, SlotTableImage, FirmwareInfo and the rest should all build and pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms they now match its output.